The "识别新版放映器" (recognise later projectors) option can now be ticked or unticked from the menu at any time, even while a search is running. A change made partway through a folder walk should not make that walk judge some files one way and later files another. The change should take effect from the next search.

Today Search::CheckExeFiles passes the public AnyVersion field straight to CheckProjector for every matching file. So every file reads the value live. As long as AnyVersion only came from the command line, it never changed during a walk. Now the window gets a menu item that flips it and keeps the choice. The walk pumps messages through pacer_.Step(), so the click can land mid-walk. One search would then list later projectors in some folders but not in others, and the result would be inconsistent.

I'll copy AnyVersion into a private walk_any_version_ in StartSearch, next to where Searching and active_ are set. CheckExeFiles will read only that copy. The header comment on AnyVersion should say that a change applies to the next walk. I'm not blocking the menu item while a search runs, because keeping the choice is harmless and simpler. A test should start a walk, flip AnyVersion from within a pump step, and check that later files are still judged by the value the walk started with. It should also check that the next walk picks up the new value.